The `Candidates::UsageCount` callback goes by the name `getcount` in parameters and locals across the chain search, image choices, candidate ranking and style-based suggestion code. The name reads like a getter and does not say what it counts. It should read as what it is, how many times a word is used, so signatures are clearer.

In this file `suggestChains` takes a `Candidates::UsageCount` named `getcount`. It passes it to `ChainSearch::suggestChains` for the Pictures style, and otherwise to `ChainSearch::suggest` for each chunk the loop does not skip with `continue`. The callback maps a word to its usage count, and at one call site, `wordsFor`, a count of 0 means the word is unused. `getcount` hides that. Calling it `usesOf` makes call sites read naturally, as in `usesOf(word)`.

This is a pure rename with no change in behaviour, so I make it everywhere at once. That covers the declaration in this file's header, the ChainSearch, ImageChoices and Candidates headers and sources, and the benchmark lambda, so names stay consistent between declarations and definitions. The `Lookup` constructor parameter changes too, but I leave its member `m_getcount` for now; renaming it can be a separate step. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and that proves it.